The totals under the video and customer lists (count, and for videos the price sum) are worked out by pasting a WHERE text into a separately built statement, which only holds together because a read-only guard wraps it. The totals should be counted from whatever condition the list itself currently has applied, so they always match the rows shown, with no loose text passed around.

Right now CountVideos takes a raw wherePart string, opens a ReadOnlyStatements guard because that string may be the clerk's free filter, glues it onto a SELECT COUNT(*) with the money-formatted SUM(tab_video.CENA) over ListFrom, DirectionJoin and MediumJoin, runs it with ExecCommandRecordset and reads the first row if there is one. CountCustomers does the same with tab_zakaznik. The filter rules now accept only one condition that starts with WHERE and has no other top-level clause, and the guard's test goes away. So the list, which already holds its applied condition, is probably the right place to run "this prefix plus my condition". I will pass the BrowseQuery to both counters and ask it for a conditionRow built from the prefix, rather than keep threading strings and the guard through every caller.

I end the prefix with a newline, probably because conditions are stored ending in one. A COUNT always yields one row, so I drop the row.next() check. If the returned QVariantList were empty, value(0) would be an invalid variant, giving a count of 0 and a null sum that Money::fromVariant shows as 0. The callers of both counters still need a look so they pass the list. Tests should check that a free filter naming a genre's or medium's column counts exactly the listed rows, that an unfiltered count is right, and that an empty result shows a sum of 0.